Search misbehaves on libraries whose books have large ids. A release gives page ids of book id × 100,000 + sequence, so those ids spread into the billions. The page map then refuses to build, and search loses its fast mapping. Such libraries should search exactly like the same books numbered from 1, and the tests need a way to reproduce that layout.

Today a PageMap snapshot is a dense array indexed from the smallest page id, at 8 bytes per id in the range. It is refused when the span exceeds maxSpan, 49,999,999. Because releases number a book's pages from its id × 100,000 + 1, one book with an id near 100,000 against a small one already blows that limit. I'm replacing the dense array with sorted ids beside book and sequence, plus a cursor for ascending rowids, so memory follows the page count.

The test helpers only build the corpus with its own small ids. I'm declaring a helper in this header that copies the tests/data corpus under remapped book ids, taking a QHash from old id to new id. Ids not in the map keep their id. Each book file is copied under its new id and first_page_id is set to id × 100,000 + 1. The header needs QHash included.

A test should check several things. The spread library gets a snapshot with all 121 pages. The first and last ids are the expected ones. Near, ordered and hamza queries give the same hits as the compact library once book ids are mapped back.